The pedal scaling math (clamping a joystick axis reading to the pedal's range, optionally inverting it, and turning it into a filter depth and a slider position) is tangled up with the joystick window and message handling. It should be usable and testable on its own, without the platform joystick layer, and its results must not change.

Right now `ScalePedalReading` and the `PedalScaled` result struct live in the pedal module next to `OpenPedal` and `PedalWindow`. The function is pure. It clamps `reading` into `pedalMin..pedalMax` (upper bound checked first), optionally inverts it against `pedalMax`, and computes depth as reading times `kReadingScale` (99) in 64-bit integer arithmetic, divided by `pedalMax` and then by `kPercent` (100) in long double. It rounds to double once. The slider value is `std::trunc` of depth times 100, taken before the slider's own clamp to 1..99. Because the function shares a header with `platform/joystick/Joystick.h`, anything that wants the math also pulls in the joystick layer.

I'll move the function, the struct and the two constants it needs into a separate header and source, `pedal/PedalMapping.h`. The pedal header includes that header, so existing callers keep compiling. I'll keep `kLowHalf`, `kYZMax` and `kCapturePeriodMs` here, since the joystick code uses them. Arithmetic and operation order must stay identical, and the new source probably needs `<cmath>` and `<cstdint>`. Tests should pin down:
- readings at, below and above the bounds;
- inverted and non-inverted results;
- exact depth doubles;
- the truncated slider values.